Canceling a report whose Reports directory refuses writing ends in an unexpected raw failure when the lock file beside the report can be neither created nor opened. Instead, the user should get the usual "save not permitted" rule violation, because the report could not be saved there either.

MarkReportCanceled takes a FileLock on the report path so that the read-modify-save is not interleaved with another writer. Today only E_ACCESSDENIED from FileLock::Acquire becomes the kSaveNotPermitted rule violation, and every other failure goes to ThrowIfFailed. When the directory forbids creating files, the lock attempt can probably fail with ERROR_FILE_NOT_FOUND instead: it cannot make the lock file and there is none to open. That error then surfaces as a thrown failure instead of a clear message.

At this point the report is expected to exist, so a missing lock file beside it says the directory refuses writing, not that the report is gone. I will map HresultFromWin32(ERROR_FILE_NOT_FOUND) to the same RuleViolation and rewrite the comment to explain why. That is simpler than teaching FileLock to translate the code, which would change behaviour for its other callers. Other failures still throw.

A test should cancel a report in a non-writable directory where the lock fails with file-not-found. It should expect kSaveNotPermitted with the report path. It should also check that other HRESULTs still throw.